On Linux, the open and save file dialogs open in GTK's list of recent files rather than in a real folder. Users have to go looking for where they were every time. The dialogs should open in the folder of the last file chosen. Before any file has been chosen, they should open in the working directory.

The yes/no confirmation dialog also no longer shows an icon, so it looks bare next to the other platforms. It should show an information icon on the left, the message text beside it wrapped to a sensible width, and buttons labelled "Sí" and "No". "No" stays the default.

Right now run_file_chooser creates a GtkFileChooser, sets it to local-only, turns off overwrite confirmation and adds the filters. It never sets a starting folder, so GTK falls back to its recent-files view. When the user accepts and the file passes the check (save, or is_regular_file for open), the path is stored and chosen becomes true. Nothing of that choice is remembered for the next dialog. ask_yes_no uses gtk_message_dialog_new with GTK_MESSAGE_INFO and GTK_BUTTONS_YES_NO, and that path apparently no longer draws an icon.

For the folder, I keep a function-local static std::string last_folder. On first use it is empty, so I fill it from g_get_current_dir and free the result. Every dialog then calls gtk_file_chooser_set_current_folder with it. I only update it from g_path_get_dirname(name) inside the branch where the choice is accepted. That way a cancel, or an open that picks something that isn't a regular file, leaves the old folder in place. A static local is enough because open_file and save_file both go through this one function and GTK use is single-threaded. It would be a bit odder to add a member to DesktopPlatform or a setting stored on disk. The request is only about the session, and remembering across runs could point at a folder that has since gone. If last_folder does go away during the session, GTK will probably just refuse the folder and fall back. That is no worse than today, but I'd like to confirm the behaviour. I need to include <string> explicitly.

For the yes/no dialog I considered calling gtk_message_dialog_set_image. That is deprecated and ignored in newer GTK 3, so I build the dialog by hand. I use gtk_dialog_new_with_buttons with the title, GTK_DIALOG_MODAL, "_S\xC3\xAD" mapped to GTK_RESPONSE_YES and "_No" mapped to GTK_RESPONSE_NO. The Sí label is written as explicit UTF-8 bytes, because GTK wants UTF-8 and the app's own strings are CP1252 and go through cp1252_to_utf8.

The content is a horizontal box with 12px spacing and a 12px border. It holds a dialog-information icon at GTK_ICON_SIZE_DIALOG and a line-wrapped label capped at 60 characters wide, so long messages don't stretch the window. The dialog is also made non-resizable. I have to call gtk_widget_show_all on the row, because gtk_dialog_run only shows the dialog itself. The default response stays NO, keep_above_main_window still applies, and the result is still compared against GTK_RESPONSE_YES, so callers see no change. A title or text with non-ASCII CP1252 characters still goes through cp1252_to_utf8 as before.

There is no GTK test harness here, so checking is manual. The first open dialog should start in the working directory. After opening a file, the next open or save should start in that file's folder. A cancelled dialog should leave the folder unchanged. The yes/no dialog should show the icon and Sí/No, with No as the default. Escape or closing the window should count as "no".